The SVG preview has three gaps. Hatch pieces don't appear in the colour their pen sets: a line that selects pen 3 should make the triangle's hatch pieces draw in that colour even though the triangle has no colour command of its own, while the line itself stays grey as context. Rings appear to lose their holes. And an entity with extreme coordinates such as 1e308 can write nan or inf into the SVG and break it. Anything that can't be drawn should be left out, counted in a note inside the SVG, and the rest still drawn.

The preview currently sorts output into groups: "solids", "hatch", and probably a "context" group for input geometry. The existing test checks that the solids group contains a path and that the fixed cyan stroke "#00c0c0" appears somewhere in the hatch group. That check is too loose to show whether each piece carries its own pen colour. The tests I'm writing describe the behaviour I want and will fail until the renderer gives it.

Colour is the subtle case. The input selects pen 3 with "lc3" before the line, and the line writes that colour command into the result. The triangle's hatch pieces follow it in the result with no colour command of their own, so the renderer has to carry the current colour forward. In the test I'll expect exactly one path in the hatch group with stroke "#00c000", and the same number of subpaths as pieces. Each piece in the result probably ends with a "z1" record, so I'll compare the count of "M" in the hatch group with the count of "z1\r\n" in the result. I'll also require that count to be above zero, so that an empty match can't pass. The line should still appear once in the context group, stroked "#c0c0c0".

To measure these things I need two small test helpers. Group takes the text from `<g id="...">` to its own closing tag, counting nested `<g` openings so an inner group doesn't end it early. Count counts non-overlapping occurrences. Counting "M" is crude and relies on the hatch group having no other capital M, such as in an attribute. That holds as long as the group only holds path data with absolute moves, but it is worth keeping in mind if the markup changes.

For rings, the record "so 0 0 2 1 0 0 0 1" should produce one path with fill-rule="evenodd" in the solids group, made of two closed outlines, the outer curve and the hole. That means exactly two "Z" in the group. Two separate filled paths would paint over the hole, which is why I want a single path with evenodd.

Non-finite output needs three inputs, one per case. The first is an arc record with a radius of 1e308. The second is a segment from -1e308 to 1e308, whose length or midpoint can overflow. The third is a plain context line of the same span. For each one I'll rebuild the work directory, run the preview next to a normal triangle, and check four things: the SVG is still well formed, it contains no "nan" or "inf" in any letter case, it has a `<desc>` that begins "1 entities or pieces", and the triangle's hatch is still drawn. The case-insensitive search needs std::tolower, so the test file also needs `<cctype>`. Dropping the one bad item and saying so in the desc is better than clamping values, because clamped geometry would look real but be wrong. It is also better than failing the whole run, since the rest of the drawing is still useful.

On the renderer side, the work is probably in the SVG writer. It needs to track the current colour across result records, put all hatch pieces into path data with one move per piece, emit rings as evenodd paths with the hole as a second subpath, and check every computed coordinate for finiteness before writing it. Whatever it drops should feed a counter that ends up in the desc. The exact wording of that desc needs to match the prefix the test expects.